When a target file name is too long to take a temporary name directly, the temporary file gets a shorter form. The test only checks that this form starts with a tilde and three "ä". So the rest of the name could change without anyone noticing. The whole temporary name for such a file should be predictable and checked.

In ALongNameWaitsUnderAShorterForm the target is 83 "ä", 28 "€" and ".mp3", which comes to 254 bytes in UTF-8. The test claims it through TemporaryFile, checks the temporary path, then commits with ExistingFile::Keep and expects the directory to hold only the final name. The path check looks at just four characters after the directory: a tilde and three "ä". Nothing checks how long the kept stem is, whether the cut stays on a character boundary, or what comes after it. A counter or extension that goes missing or is malformed would still pass.

I want the test to state the exact expected path. That is the temp directory, then "~", then 80 "ä", then ".1.tmp". This holds the shortened stem to whole characters: all of it is "ä", and none of the "€" survive. It also holds the counter to 1 for a first claim in an empty directory, and the extension to ".tmp". I should check that the shortening code really gives this length, and probably make it do so if it does not. The commit and listing checks stay as they are, so the final name is still the full 254-byte name.